Facts about each contest band are scattered across several places. The band names, the whole-megahertz frequency starts, the QSO point rows and the "low band" cutoff are each kept separately and only line up by position. Adding or reordering a band means editing several files in step, and a mismatch silently gives wrong names or points. These facts should live in one place per band.

Right now kBandTable in this file is its own literal list of "160m" through "10m". The scoring code keeps a separate kPointTable plus kLastLowBand = 2. The frequency lookup has a local kBandMhz array. All of them are indexed by the same band position. I'm moving everything into a single kBands array of BandFacts in the header, next to kBandCount, so each band's name, MHz start, low flag and points sit on one row.

For this file, the simplest option would be to drop kBandTable and pass the names some other way. But CContestRules takes a const char* const* table. So I'm building a constexpr std::array of names from kBands with an immediately invoked lambda and passing .data() to g_bands. I'm keeping the CContestRules constructor signature unchanged rather than teaching it about BandFacts. The array needs <array>.

The scoring and frequency code must switch to kBands too. A test should check that each g_bands index still returns the same name, that BandIndexOfFrequency maps 1, 3, 7, 14, 21 and 28 MHz to indices 0 through 5, and that single-QSO points on the low bands are unchanged.